When a message's HTML body is huge, the design editor can stay busy laying it out for minutes. If the user switches away from the design tab or saves during that time, the unanswered request for the document is taken as an empty body. The message can then be stored without its body, and the tab change goes ahead anyway. The wanted behaviour is an error message instead of an empty document. The user should stay on the view that holds the edit, the stored body should be left as it was, and the message should still count as modified.

Today `HtmlDesignView::OuterHtml` runs a script and turns whatever comes back into a string. If `RunScript` gives no answer in time, the QVariant is invalid and becomes an empty string. That empty text then goes into `DesignDocumentText::Edited`, and the caller takes it as the document. In `frmEmail::TabStrip1_Click` the tab switch already has its buttons and picture containers flipped before the design text is read. So a failure inside `Guarded` still leaves the other view on screen, and anything typed there would never reach the message.

My plan is for `OuterHtml` to throw a QvError with the message "L'editor HTML non risponde: riprovare tra qualche istante." when the answer is invalid. An empty string is a legitimate answer, so it cannot serve as the sign of failure, and an exception already reaches the user through `Guarded`. `TabStrip1_Click` then uses `Guarded`'s result. When it fails and `m_lastTab` differs from the current tab, it moves the tab strip back with signals blocked and restores the body view. To do that I pull the visibility toggling into a small `ShowBodyTab` helper. `NavigateDesign` also stops calling `SetDesignMode` when the mode is already right, because every script waits for layout and a redundant one is a needless stall.

In this form test I need the engine to stay busy. After pasting into the design view, I run a 60-second busy loop in the application world, then switch to tab 1. The test checks that exactly one "Error in Tabstrip1_Click: " box appears, the tab index goes back to 0, and `picContainer[1]` is still visible. It then calls `cmdSave`, expects a second box prefixed "Error in UpdateEmail: " with the same reason, and checks that the stored body is unchanged and `IsModified` is still true. Save probably reaches `OuterHtml` through `UpdateEmail`, which is worth confirming.